The client that asks the widget host to reload lives under the host module. Yet the app, the command-line tool and tests all call it, along with the D-Bus names it relies on. That ties every caller to host internals. The D-Bus client and its names should sit in a shared platform D-Bus area that any program can use.

Right now `requestWidgetReload`, `announceStoreChanged` and `openWidgetGallery` come from host/reload_client.h in the `solvane::host` namespace. The service, path, interface and method names come from host/dbus_names.h. Callers that are not the host still reach into the host module for them: `AppServices::standard`, `WindowServices::standard`, the board CLI's `main`, and several tests. I'm moving the client source, its header and the names under platform/dbus, as widget_host_client and bus_names. They go into a `solvane::bus` namespace so the qualified call says what kind of thing it is. The reload service itself stays in the host, which still includes host/reload_service.h.

This latency test sits inside `solvane::host`. The unqualified `widgetHostRunning()` and `requestWidgetReload()` used to resolve because of that. Once they move they need a `bus::` prefix, and the include has to change too. The behaviour is the same. The existing reload-client test should keep showing that a missing session bus returns false right away.